Saving the drawing area as a PNG under build/screens for visual inspection only works through a helper in the forms testing header. Other headless tests based on HeadlessScreen cannot do this without copying the code. The ability belongs with the shared headless test fixture, so any test can save a screen by name.

At the moment, forms_testing::saveScreen does all the work inline. It builds a folder from NIVRA_RUNTIME_DIR plus ".." and "screens", creates it, and writes platform::picturePng of platform::backBuffer() at the W and H taken from MYGRAPHDATA::graphicsState into NAME.png. That logic belongs with HeadlessScreen, which already gives tests static helpers such as modalTexts and lastDialogMessage. I'm adding a static saveScreen there with the same behaviour, so the HeadlessScreen source file now needs the filesystem, fstream and platform/picture.h includes.

I'm keeping forms_testing::saveScreen as a one-line call to the new method rather than deleting it. That way its existing callers keep compiling with the same output path and file name. The forms header's own filesystem and picture includes can probably go once nothing else there uses them, but that needs a check. The folder is still created on every call. A test should save a named screen and confirm that a non-empty PNG appears under screens, for both entry points.